The application's entry point builds the OpenGL surface format that the 3D model view depends on: a 2.1 compatibility profile with deprecated functions and a 24-bit depth buffer. The view's requirements should live with the view, and main should simply ask for them before the application object is created.

Today main fills in a QSurfaceFormat by hand before constructing QApplication. It asks for version 2.1, the compatibility profile, the DeprecatedFunctions option and a 24-bit depth buffer, then installs that as the default format. The reason for each setting lives with the 3D view, which draws with the fixed-function pipeline and enables GL_DEPTH_TEST. Keeping those settings in main means the entry point has to know rendering details, and any other host of the view, such as a test that puts it on screen, has to copy them.

So I'm giving TRAWview a static that sets exactly the same default format, and main calls it at the same point, still before QApplication exists. The existing comment stays as the explanation. Once that's done main no longer needs the QSurfaceFormat include, but it does need the view's header. I'm not setting the format inside the view's constructor, because the default format has to be in place before QApplication is created, and that happens before any widget exists. Behaviour should not change. A framebuffer test that draws a model and compares the drawn area with the projection shows the context is usable, and it is probably worth having that test call the same static.